The C++ sources no longer follow one layout. Include blocks are in no particular order: "ui/..." headers sit between "platform/..." ones, and Qt headers are unsorted. Long expressions are wrapped at different widths, so some lines run past the width other lines respect while others are broken early. Some trailing comments are column-aligned and others are not. I want the whole tree, tests included, brought to a single consistent style with no change in behaviour, so that later changes produce clean, meaningful diffs instead of whitespace noise.

Right now the layout depends on who last touched a line. In the TOrvoDir test, `TestEnvironmentGuard::save` splits its conditional argument across three lines. The `entry` string is broken before a `+`. The `link` line stays on one line even though it is longer than its neighbours. The `Case` struct pads its trailing comments out to a column. Other files show the same drift: alphabetically misplaced `ui/Abort.h` includes, `QFileInfo` listed before `QDirIterator`, calls wrapped mid-argument in `TCustomArchiver`, and a string list laid out as a two-column table.

Hand-fixing each spot would drift again. I want the rules applied mechanically everywhere. For the test, that means:
- The header under test, `platform/TOrvoDir.h`, goes first, ahead of the other project includes. Compiling it before anything else also checks that it stands on its own.
- Across the files, includes are sorted within their groups.
- Long expressions break after the `=` and keep the whole right-hand side together where it fits.
- Argument lists either fit on one line or break consistently.
- Trailing comments get a single space instead of alignment padding.
- Braced initializer lists get one element per line rather than columns.

The main risk is include reordering. If some header quietly relied on a prior include, moving it could break the build. So every touched file has to compile afterwards. Any such failure points to a missing include in that header, which should be fixed there, not hidden by order.

No behaviour is meant to change. Nothing here adds cases; the existing tests, such as `FoldersComeFromTheirVariablesThenTheDesktopDefaults`, the installation-folder test and the extraction-safety tests, just need to build and pass as before. A useful follow-up check is running the formatter again and confirming it leaves the tree untouched, so the result is stable.